When a slot has no port, port, or request trouble, its trouble line is empty, even if the run has raised a warning such as the unit pool running low. An operator watching the slot never sees that warning. Show the run's warning on the trouble line whenever no port or request problem takes precedence.

TroubleText today returns one line for the slot's immediate trouble. That is a missing port, a busy port, a lost port, or no request arriving ("is it in download mode?"). When none of these apply it returns an empty string. A warning the run itself carries, like "⚠ unit pool low: ...", has nowhere to surface on that line. I want it to fill the line as a fallback. It should rank below the port and request problems, because those block the slot outright, while a low pool is only a heads-up. So the existing order stays, and the run's warning is checked last, just before falling back to empty.

I still need to look at where the warning lives on SlotStatus, or on whatever it reaches, and how it is formatted, including whether the "⚠" prefix belongs to the stored text or to TroubleText. I'll update the header comment to describe the new fallback. Tests should check three things. The warning text appears when there is no other trouble. A port or request problem still wins over the warning. The result stays empty when there is neither.